The spectrum-measuring test helper has its own copy of the Kaiser window and Bessel I0 code, which duplicates what the library already computes for its filters. It should reuse the library's window so that there is one definition of that window shape and the two cannot drift apart.

PowerSpectrum currently computes a beta-20 Kaiser weight for each sample inline. It uses a local BesselI0, a 300-term series, takes r = 2i/(n−1) − 1, and divides by I0(20) on every iteration. The library code behind KaiserLowPass already evaluates the same I0(beta·sqrt(1−r²)) shape with its own BesselI0. So I'm exposing a public rill::KaiserWindow(n, beta), normalised to 1 at the centre, and sharing the unscaled shape with KaiserLowPass.

In the test I precompute the window into a vector and read w[i] for both wsum and the windowed sample. The local BesselI0 then has no users and goes. The library's r is x/m with m = (n−1)/2, which is the same as 2i/(n−1) − 1. It also guards m = 0, a case the old test code never handled. The cast of n to int is fine at the sizes these spectra use. Existing spectrum assertions should pass unchanged, which pins the equivalence.